The stall benchmark for the Kelto help page seeds its large help-topics reply through the user preferences store. The help topics cache now lives in a separate cache store, so the benchmark should seed that store. Otherwise it measures a path the real app no longer takes.

Today the benchmark builds a reply with manyTopics(2000) and compacts it with reply::compact. It prints the byte size and the number of topics keltoHelp::decode keeps, then writes the string under prefkeys::helpTopics through services::prefs(). After that it creates KeltoHelpPage and resizes it to 1280x720. The help page probably reads cached topics from the cache store now, not from prefs. If so, the seeded data never reaches the page, and the longest-stall measurement would miss the decode cost it is meant to capture.

The fix is to write through services::caches() with the same setText call and the same key, which means including platform/caches.h. The key is still prefkeys::helpTopics. I still need to confirm the cache store uses that key name and has a setText with the same signature. I also want to check that no other benchmark or offline tool still seeds the prefs store. A useful check is that the page opens with the 2000-topic reply loaded, not an empty list.